The dimension dialog's conversation with the host breaks when events overlap. If the user or another program closes the window while a Retry/Cancel box about reading the exchange file is up, the file can be written back before it was ever read, and a second box can open over the first. If the session ends while a write-back box is up, the answer is started again. The host must get exactly one answer, written once, no matter when a close or the program's end arrives. No question box may ever open over another.

Today the model answers from several places. The destructor calls AnswerWithoutAsking. OnShown calls it when the user cancels a read retry and then calls view_.Close(). OnSessionEnd does the same. OnClose runs its own write-back loop with retry questions. The window's Close tells the model again through OnClose, and the model relies on Closed() checks to make those nested calls harmless. Only the final stage, kClosed, is guarded. While a box is up, stage_ is still kReading, or still not closed during write-back. So an OnClose that arrives from the window during the read box starts a write-back and its own box. A session end that arrives during OnClose's box answers underneath it, and then the outer loop carries on.

The cause is that there is no single start of the answer and no stage for "answering". I want one routine that every path goes through. It marks a new kAnswering stage first, writes back, asks about failures only when asking is allowed, releases the state, and closes the view last. After each box it checks whether the stage is still kAnswering. A program end during the box calls the same routine without asking, which closes everything, so the outer call just returns. A close while reading should not answer mid-read. I'll only note it in a flag and let the read loop stop retrying and answer, with asking, once the box is down. A close in kUnread or kOpen answers, with asking. A close during kAnswering or kClosed is ignored. I prefer this to adding more Closed() guards, because guards only stop repeats after the end, not a second start in the middle.

This changes what the view means. Close no longer reports back to the model; it is called once, after the answer. The destructor answer goes away. The session-end event becomes a program-end event that also covers a window the system refused: Show reports failure and the window forwards the end to the model. The fake view in the tests must stop calling OnClose from Close, so the expected logs gain a "close" entry after Cancel-like events. The shared header's comments need to say that the view's events may arrive while a box is up.

The tests should pin down several things. A close during a read box must lead to a write-back only after the box, never to a box over a box. The fake can assert that directly. A program end during a write-back box must stop the asking and leave one answer. A close after the answer must do nothing, which the "u" overwrite event can show. A close must also be reachable at a pause while the file is held.